Update and Delete in the Postgres record store each repeat the same steps: append the write-lock parameters, run the statement, release the lock on failure, and read the lock and conflict result row. Fold this into one shared path so both writes report in-use, conflict and I/O errors identically and cannot drift apart.

Update and Delete in PgRecordStore each build their statement parameters, append WriteLock(pos, take_lock), run the statement, call UnlockAfterFailure when Run fails, and then interpret the first result row. An empty result is kIoError. A false first column means the lock was not granted, which is kRecordInUse. A null second column means no row matched the expected image, which is kConflict. I am moving that sequence into one private member that takes the statement, the parameters by value, pos, take_lock and the rows out-pointer. Each caller then only builds its own parameters and keeps its follow-up work: key places and counts for Update, counts, the unit note and the crash point for Delete.

Taking the parameters by value lets Update move its vector in and lets Delete pass a braced list. The lock parameters can then be moved onto the end instead of copied. Rows have to stay visible to the caller, because Update reads them afterwards. The helper's header comment should name the status codes it returns, which are the same ones the two callers produce now. Tests should check that Update and Delete still return kRecordInUse when the lock is held, kConflict on a mismatched expected image, and that a failed Run releases the lock when one was taken.